The About list formatter assumes every caller's buffer is exactly 260 bytes, but callers pass buffers of other sizes, such as a log line buffer. That invites overruns or silent mismatches. The formatter should respect whatever size each caller actually has. The bundle code also relies on an unstated guarantee that every record fits the frame buffers, and that guarantee should be stated and checked at compile time.

Today about_list_entry writes with snprintf bounded by a hard-coded 260, whatever the caller passes. The terminal About dialog uses a 260-byte entry, so it matches. select_image hands in a LOG_LINE_SIZE buffer, though, and I'd have to look up that constant to know the call is sound. The fix is to take the buffer size as a parameter and pass it straight to snprintf. Every caller passes sizeof of its own array, including the two calls in the bundle test. That beats a shared size constant, because each buffer keeps whatever size suits its own use. The header also needs <cstddef> for size_t.

Also, program_image only copies a type-3 record into deferred_frame when rec.length is at most DEFERRED_FRAME_SIZE. send_record has no such check before it copies into tx_frame. A record length is 12 bits, so the payload is at most 0xFFF. I'll state that limit in the header and add static_asserts that it fits both TX_FRAME_SIZE and DEFERRED_FRAME_SIZE. Then the runtime check can go. The tests should confirm that the About strings are unchanged.